Phase unwrapping runs over every phase curve whenever a device's curves are rebuilt, and it is a strictly point-by-point loop that the compiler cannot vectorise. Real phase curves rarely cross a whole turn, so most of that per-point work is wasted. Make unwrapping faster on typical curves, including on CPUs with wider vector units. The output must stay bit-for-bit identical to today's, and in-place use, where input and output are the same array, must keep working.

Today fdUnwrapPhase walks the curve one point at a time. For each point it takes the step from the previous input, and if that step is beyond plus or minus kPi it adjusts the running turns count by the rounded step over kTwoPi. It then writes current plus turns times kTwoPi. The carried dependency on previous and turns, plus the branch, keeps this loop scalar. The common case, where no step exceeds half a turn, is only "add a constant offset", and that vectorises well once the check is separated from the write.

My plan is to process eight points at a time. I first copy the group into a local array and check all of its steps, the first against previous and the rest against the preceding input. If no step is a jump, I write each value plus the unchanged turns times kTwoPi and move on. If there is a jump, or fewer than eight points remain, that stretch goes through the existing scalar code, so the arithmetic, the strict comparisons and NaN behaviour are all unchanged. Every read happens before any write to the group, so aliasing is still handled. I will add target_clones for avx512f and avx2 with a default, so the plain build stays portable. A prefix-sum formulation of turns would remove the scalar fallback, but it adds complexity for a rare case and risks changing results.

Tests should compare the output bitwise against a straightforward scalar reference. They should cover lengths 0, 1, 8, 9, 16 and 17, jumps at the first and last point of a group, steps exactly at ±kPi, and in-place calls. The device-recompute benchmark should show whether the gain is real.